When the grid or soil file contains a slash, the up-front checks that a file holds enough data for the declared sizes (NNOD, NTRI, NSTR, NZONE) are skipped. A run can then go on to create huge arrays or fail much later. These checks should still stop bad sizes early, with a message naming the file, the line and the counts.

Today `values_left` walks the rest of the text and counts values, with r*c counting as r. As soon as it meets a '/', it returns -1, and both callers in `read_dim` treat -1 as "unknown" and skip their check. For the grid file this is too lenient. A slash cannot stand in for a triangle or a node, so every value after the sizes must really be there. I will give `values_left` a flag to count straight through slashes. With that flag the grid check always compares `least` against the full count, and the `left >= 0` guard can go. Counting values a slash leaves unread can only overstate the supply, so a shortfall found this way is real.

The soil file is different. A slash there legitimately leaves values unset, so a value count means nothing. Each read statement still consumes at least one record, though. I will add `records_left`, which counts the non-blank lines from the current position, skipping the rest of the current line when `need_skip_` is set outside a statement. When the value count comes back -1, the soil check falls back to needing 7 + NSTR*NZONE records, and the message says "records" instead of "values". Tests should pin down both messages: a grid line with a slash that still falls short, and a soil file with a slash and too few records.